When a revert batch contains claims that belong to the same consistency group (claims with the same ConsistentVolumeGroup label), each claim is reverted on its own. If a pod holds one member's claim, that member fails, but the other members are still reverted. The group is left with some volumes at the snapshot and some at their current data. A consistency group should revert as a whole or not at all. If any member cannot be reverted, none should be, and every member should be marked as failed. The error should name the group, its namespace, its claims in batch order, and the reason the blocking claim cannot be reverted.

Today the revert path handles one record at a time. It reads the revert volume name from the snapshot, builds the claim in the record's namespace, and calls RestoreClaim on it. The code has no notion of a group. Whether a claim can be reverted is found out only when its own turn comes, so the result depends on what each claim looks like at that moment.

That is the root of the partial revert. Suppose a pod holds the second member of a group. By the time its refusal surfaces, the first member has already been restored. A check that runs only on the current record cannot undo that. Reverting and then rolling back the earlier members would need snapshots that may not exist. So the group has to be judged before any member is touched. I plan to read the group from the claim's ConsistentVolumeGroup label. A claim that is not there gets no group, so its own revert reports that. When I meet the first record of a group, I scan the whole batch for that group's members and check each one. I note the group as already checked so the later members do not repeat the work. The batch therefore needs to carry the full list of records in order and a set of group keys made of namespace plus group, since the same group name can appear in different namespaces.

If any member is refused, every member of the group ends as SNAP_STATUS_REVERT_FAILED and the call returns a failure. The debug line should read as one sentence about the group. It says that consistency group g in the namespace is not reverted, says none of its claims and lists them in batch order, and names the claim that cannot be. The existing reason for the held claim, "in use by pod", should still appear so the cause stays visible. The batch order matters for the listing: a batch given as b, a should list b first.

For the test I want a parameterized case over batch order and which claim is held. First, the held claim is second in the batch, which is the case the current code gets wrong. Second, the held claim is first, which the current code probably already refuses for that claim but not for its partner. Third, no claim is held, to confirm a whole group still reverts normally. Each case builds two labelled claims a and b and writes "first" into each. It prepares and snapshots them, sets the revert volume name, and then overwrites the files with "changed". Optionally it starts a pod holding one claim.

The assertions cover the following. The return of nqso_revertSnaps is 1 when refused and 0 otherwise. Both records have the same status. Both files read "changed" after a refusal and "first" after a success. The debug output contains the group sentence with the claims in the right order and the pod line naming holder. I need a map include for keeping the records by claim name. I should also check that other revert paths, such as ungrouped claims, still go through the same restore call unchanged.